A menu that waits for a key still wakes up again and again. An empty poll waits only a few milliseconds, and WaitForKey looks again every half second, so the idle program keeps being scheduled. Waiting screens should sleep in the kernel until a key, signal or resize comes. The program must still show every visible change promptly and keep timed waits and tunes working.

Right now PollKey always fetches with kPollWait when no key is queued and returns "" if that fetch brings no key. A menu loop therefore spins at roughly one wakeup per poll wait. WaitForKey loops on a kKeyWait timeout. I can simply make WaitForKey wait with no time limit. A poll cannot always block, though, because a program that changes the screen between polls must see "" quickly, or its changes never show. My rule: remember the screen at the last empty poll. If the next poll finds it looking the same, by LooksTheSame so that a colour-only change or a reprint of the same highlight counts as unchanged, it may wait forever, since nothing the program does before a key would be visible. The memory has to be dropped whenever something else happens: a key arrives, WaitForKey, Pause or WaitUntil runs, or the program reads the clock. Reading the clock means it may be waiting for time to pass, so clock() resets it. Showing the cursor has to count as a visible change.

Timed waits read keys as they come, so a huge paste during a tune could grow the queue without bound. I cap it and sleep past the cap, which needs a Sleep on the terminal. Tests should pin down which polls get an unlimited timeout and check that a 5000-key paste leaves most keys with the terminal.